The case 5 test — the closing payment is taken but the status request goes unanswered, and the next F5 must post the invoice once as already printed and print nothing — runs only against a printer that sends every field in "S1" and "S2". It should also run against a printer that sends only the fields the labels read. In that mode the till counts the printer's invoices from "S1", so that path needs the same coverage.

Right now AClosingPaymentWithoutAnswerIsPostedOnceAsAlreadyPrinted is a plain TEST_F on DocumentosConFallos, so the emulated printer always runs with its default options. Further down the file, the DocumentosConFallosPorCampos fixture already parameterises on a bool and sets fpemu::Opciones::soloCamposBase from GetParam() inside AjustarImpresora. The restart-around-the-closing-payment tests use it. Case 5 depends on how the till decides, on the next F5, that the invoice was already printed. Probably that relies on the invoice count read from "S1", which is exactly what changes when only the base fields are sent. So case 5 should run in both modes.

I'll turn case 5 into a TEST_P on DocumentosConFallosPorCampos. Because case 5 sits above the current fixture definition, I'll move the class and its comment up, just before case 5, so it is declared before its first use. The later tests keep using the same fixture unchanged. The existing instantiation of DocumentosConFallosPorCampos probably already covers both bool values, which needs a check, and then case 5 picks them up automatically. The test body stays as it is: in both modes it should still show a single posting and no second print after the unanswered status request.